The dialog test harness cannot press engine-level keys such as Backspace, which the framework key set does not cover. Its click presses before the mouse has arrived, so controls that react to hover-then-press may miss it. Tests also have to compute control centres by hand. Tests need all three to drive dialogs realistically.

Today Frame feeds a scripted CInput into the dialog. It tracks the left button, forwards a framework key through keys->OnKeyDown and sends typed characters to manager->OnChar. Nothing reaches the engine's own key input, so a virtual-key press like Backspace (code 8) never happens in a test. I'll give CInput an engine key field, defaulting to 0 for none. When it is set, Frame injects a press and then a release through hge->Input_InjectKey in the same frame. Doing both in one frame keeps scripts short and matches "pressed and released in it".

Click currently presses in the first frame and releases in the next. The cursor therefore lands and presses at once, and a control that needs hover first may ignore the press. I'll add a leading frame that only moves the mouse. That makes a click three frames, so any test that counts frames after a click may need a look. I'll also add an overload taking a control holder that asserts it is non-null and clicks the integer centre of GetRect. This needs the BaseControl header in the harness header. A test should check that an injected Backspace edits a text field and that the control overload activates a button.